When an object gets its own value for a slot during evaluation after an inherited value was already placed there, the inherited value is replaced. Any facts that later rounds derived from that inherited value stay in the result, so the fixpoint can hold consequences of a default that should never have applied. Evaluation should notice when this happens, back out, and reach a result that contains nothing derived from overridden inherited values.

Today InheritedValues keeps only a map from host to slots to inherited names. It supports adding, finding, forgetting and renaming them, and clear() empties that map. Nothing records that an own value displaced inherited ones, or in which round. PrSemiNaive::evaluate therefore treats a completed semi-naive fixpoint as final. I want the store to note each displacement, as a host, a slot and a round stamp. The evaluator can then check conflictsPending() after each round, probably through a steppingBack() test. It stops the fixpoint, drops the deltas and returns 0 from a single pass, which I rename evaluateOnce. A wrapper can then repeat the pass. The order of notes matters only by round. Only the earliest round's conflicts can be trusted, because later rounds may have built on values that were already doomed. So takeEarliestConflicts() returns just the entries with the smallest stamp and forgets all the rest. A plain vector of stamped pairs is enough for this. A map keyed by slot would lose the round.

clear() must empty the conflicts as well, or a reset would carry stale notes forward. forgetConflicts() covers the case where conflicts should be dropped without touching the values. forEachSlot lets a caller walk every inherited slot without exposing byHost. A single slot may be noted twice in one round, so callers must tolerate duplicates. rename() does not touch the conflict list. I need to check whether a merge can fall between noting a conflict and taking it. Tests should pin down that only the minimum stamp comes back, that nothing is pending afterwards, and that clear() resets the conflicts. End to end, a program whose own value overrides a used inherited one must not keep the derived facts.